When two processes write to the same INI profile at the same time, one process's keys can vanish. Each writer reads the file, changes it and saves it without coordinating with the other, so the later save overwrites the earlier one. Every write, including writes to a file that does not exist yet, should keep all keys from all writers.

Right now WritePrivateProfileStringA calls IniFile::loadForUpdate, sets the value and saves. writeSettingsKeys and blankPasswordIn repeat that same read-modify-write sequence. save is atomic because it goes through a temporary file and a rename. Nothing guards the whole sequence, though, so two writers can both read the old text and the second rename drops the first writer's key. I want a single IniFile::update that takes vel::FileLock on the path, the same lock the record files use, then loads, runs a callback and saves. The callback returns false to skip the write, which blankPasswordIn needs when the value does not match.

A file lock needs an existing file. So when the file is missing I create it empty first with createFileAtomic and ignore a failure there, because load or save will report an unusable folder anyway. I lock the original path rather than a sidecar file, and I still need to check that the rename during save does not break that lock. The test forks two processes that each write 150 keys, once into an existing file and once into a new one. It checks that no key is missing and that the existing Kept key survives.